Table pictures are decoded by handing the file straight to the JPEG loader. A huge or malformed file can stall the table screen or leave it with a bad bitmap. The preview dialog and the JPEG input path already hold similar data to a size limit. Table pictures should get the same checked loading, with a sane size cap, so that a bad file simply shows no picture.

Right now picture_at calls load_jpg(path, nullptr) directly. The library reads whatever the file holds, with no limit on size. The only checks afterwards are that the result is not null and that w and h are positive. The music preview and run_jpeg_input are also being moved from load_memory_jpg to a shared load_sound_jpeg helper in video/jpeg_check.h. It makes sense for the table screen to use a file-based variant of that helper, load_sound_jpeg_file, and cap it with a constant. I'll set PICTURE_MAX_BYTES to 64 MiB, which no real table picture reaches. That puts every JPEG decode behind one vetted entry point, so jpgalleg.h no longer needs to be included here. Patching limits in at each call site would not do that.

The cache logic stays as it is: forget_picture runs first, and a null result still returns nullptr. I'm leaving the existing w/h check in place for now. It may be redundant if the helper already rejects empty images, which probably deserves a look. Tests should show three things. A file over the cap returns nullptr without decoding. A truncated or non-JPEG file returns nullptr. A valid picture loads and caches as before.